The application title is cut to the title limit by counting UTF-8 bytes. The system counts characters in wide-text units, so a path or window text in Cyrillic is cut far too early. It should be counted the way the system counts it, where a character above U+FFFF takes two units.

Restoring the application also forces the main form back to normal, so a maximised main window loses its state after a minimise and restore. It should come back as it was. Only a window that started minimised should come back normal.

Right now TitleFromPath and Title both call CutUtf8 with kTitleLimit, and CutUtf8 limits by bytes. A Cyrillic letter is two bytes, so a path of 150 "д" plus a file name gets cut inside the folder and the title comes out as a piece of the folder's name. I need a cut that counts UTF-16 units and still never splits a character. A character above U+FFFF counts two units, anything else one, and a byte that starts no valid sequence one. I'm adding it beside CutUtf8 rather than changing CutUtf8, because callers that want a byte limit may still rely on it. Tests should cut "aД𝔡\xFF" plus "b" at each limit, and at a limit of 3 the cut must stop before the surrogate pair. The application-title cases need long Cyrillic folders and folders of supplementary characters.

Restore currently calls SetWindowState(wsNormal) on the main form every time. Instead I'll only normalise when WindowState() reports wsMinimized, which is the case after show state 7, and then call Show() as before. For that to work, TForm has to remember its shown state when it is minimised through the application and report windowState_ while it is invisible. A window manager may already have minimised the window itself, so a minimised reading must not overwrite the stored state. Tests should cover a normal and a maximised main form going through minimise and restore.